When a help page names the same picture several times, or names it in different ways that point to the same file, the page check reads and probes that picture's header once for every mention. Each picture should be read at most once per page check. Tests also need some way to confirm this.

Today the pictureSize lambda in SafePage does the full work on every call. It resolves the source through InsidePath, reads the bytes with m_file->Read, and runs QImageReader on a buffer to get the size. A page that repeats one image many times therefore pays for a file read and a header parse on each repeat. My plan is to keep a QHash from the resolved inside path to its QSize, living inside SafePage so it lasts for a single page only. Keying on the resolved path rather than the raw source string means different spellings of the same file share one entry. I also cache the empty QSize when the read fails, so a missing picture is not looked up again. An empty inside path returns an empty size and is never cached.

For tests, the header gains a mutable m_pictureProbes counter. It has to be mutable, probably because the count is bumped from a const context; that needs a look. PictureProbes() exposes it next to Requests() and Decoded(). The counter goes up only when a picture was actually read and probed. A test should load a page that names one picture several ways and expect exactly one probe. It should also load a second page and check that probing happens again there.